When the built-in folder is seeded, a failure to create the progress marker file goes unnoticed. Seeding then carries on, and an interrupted run cannot pick up where it stopped on the next start. A marker that cannot be written should stop seeding and give the user a clear reason. Chord type files written by the user should also be saved the way user data is saved.

In seedBuiltIns the marker comes from opening a QFile with WriteOnly and closing it right away. If the open fails, the code drops the failure and writes the built-in files anyway. That matters because the marker is what lets the next start go on "where this one stopped". Without it, a half-filled folder that is not empty is later refused by the `!QFileInfo::exists(marker) && !holdsNothing(folder)` check, and seeding never finishes. I'll write the empty marker with platform::saveWholeFile and check the error string it returns. If that string is not empty, I'll throw platform::WriteError with "The built-in %1 could not be written." followed by the reason, using `what` for %1. This way nothing is written without a marker, and callers already prepared for WriteError probably show the message.

Separately, writeChordTypeFile writes a file the user owns, not a built-in, so it should go through platform::saveUserDataFileOrThrow in place of saveWholeFileOrThrow. A test should point the marker at a folder that cannot be written and check two things: the exact message, and that no built-in file appears.